When a stream's pipeline is between states, the waits that depend on it poll on short fixed timers. A frame pull sleeps in small pauses while its sink is at its end or stopped, and the input drain sleeps in small steps. Pulls and the drain therefore notice a new pipeline, the start or end of a repair, or end of stream reaching a sink only at the next tick, and they wake up many times for nothing. They should wake as soon as anything they wait on may have changed, and still honour their timeouts and close().

Today a stream's state is spread over several places. `PipelineCell` holds the current pipeline under its mutex and swaps it in `hold`. `RepairFlag` keeps an atomic `running_` and signals its condition variable only in `end()`, for `wait_ended`. The supervision thread sets `supervision_ended`, and close() raises the stop signal. No single thing fires when any of these changes. So `pull_sample` falls back to `stop->wait_for` in `kPauseNs` pauses, and the drain code uses a `kStep` loop. The stop signal's wait only covers close(), and the repair flag's condition variable only covers a repair ending. Neither tells a waiter about a pipeline swap, a repair starting, or end of stream reaching a sink.

I want one per-stream change notice that every one of those events pokes, and that waiters block on. It works by reading `count()` first, then looking at the state, then calling `wait_past(seen, deadline)`. If the count is read before the check, a change that lands between the check and the wait still ends the wait, so no wakeup is lost. I put it in `RunningStream` as `changes` and hand it to the cell and to `reconnecting`. For that, `changes` has to be declared before `cell` and `reconnecting`, so it is initialised first.

`PipelineCell` keeps a default constructor and treats an empty notice as "tell no one", because other places may build cells without a stream. `hold` then has to guard on it. `RepairFlag` loses its default construction. Every place that builds one must now pass a notice, which I still need to check across the project. `begin()` notifies after storing true, and `end()` notifies after clearing the flag and waking `ended_`, so a woken waiter reads the new value.

Other files change with this:
- The controller notifies when supervision ends, since a pull may otherwise wait for a pipeline that never comes.
- The end-of-stream probe carries the notice along with its flag.
- The app source's src pad notifies on every buffer that leaves it, so a push waiting for room looks again.
- The end of a pull notifies, because the drain waits for pulls to go quiet.
- close() reaches pulls through a `ScopedWaker` on the stop signal.

Each wait stays capped at a slice and at its deadline, in case some change goes unannounced.

Tests should pin down the following:
- A pull blocked on a stopped or ended sink returns its sample promptly once a new pipeline is held, without waiting out a pause.
- It wakes when a repair begins or ends, and when supervision ends with no next pipeline coming.
- close() ends such a wait at once.
- The drain finishes as soon as every sink has seen end of stream.
- A timeout shorter than the slice is still honoured.